The updater has no way to confirm that a firmware update actually landed in the device's flash. After writing, it sends Finish-update and reports success on acknowledgements alone. I want a verify command that reads the flash back and compares it with the carried images. I also want an option for execute to run that verify before Finish-update, so a mismatch leaves the device in its update mode for another try. The read size per request should be settable. Reads must not confuse a late reply with the current one, because replies carry no sequence number.

Today the worker sends a request and then calls WaitForReply, which ends on whatever the dispatcher signals next. After that it reads a single shared status through GetReplyStatus. The dispatcher's own comment admits this: replies carry no sequence number, and anything that comes next ends the current wait. That is acceptable for the short update handshake. It breaks down for a verify that issues many Read requests. A Read that times out can still be answered later, and that late answer would be taken as the answer to the next read, so the comparison would run against the wrong bytes. The "not a read reply" path also ends a wait with the previous reply's status, which makes things worse.

My plan is to have the dispatcher record every reply it acts on, as a Reply with a ReplyKind, a status, a length and the data. The reply is recorded before the signal. The dialog keeps those replies for the worker in a deque guarded by repliesMutex_. BeginRequest clears everything queued before a request is sent, because nothing that arrived earlier can answer it. AwaitReply takes an accept predicate and drops any reply the predicate refuses. IdentifyDevice accepts only kIdentity. Enter-update and Finish-update accept only kStatus. A closing window still has to end the wait, as kAbort with status 255.

Kind-matching cannot separate a late Read answer from the current one, since both are kRead. After a timeout I therefore resync. In the update mode I send a 4-byte Read of the BOOT stamp, and otherwise an Identity Request. Then I drop every reply until that fence's answer arrives. I count outstanding fences by kind in readFencesOutstanding_ and identityFencesOutstanding_, so a later fence also waits out any earlier one that is still in flight. I also set readOutstanding_ when a Read times out. DropReplyLocked lets a dropped Read reply settle an earlier fence. A fence is simpler than adding per-request timestamps, and the protocol offers nothing else to match on.

Read size has a hard ceiling. The input port does not join pieces of a longer message, so one reply must fit its 8,192-byte receive buffer. The header says 17 bytes plus 8,175 packed bytes, which gives kMaxReadSize = 7153. The default is 4096. Some devices may refuse long reads. ReadDeviceRange therefore falls back to smaller chunks, down to 4, and keeps the size that worked in *chunk. It returns -2 only when even 4 bytes are refused. ReadOnce treats an error status, a failed reply or a short reply as a refusal. Timeouts and closing return -1.

VerifyFlash walks the written rows of the plan. It can leave out the BOOT rows through bootWritten_ when the last plan did not write them. For each row it records whether every byte was read, the first differing address, and how many 4096-byte blocks differ. The outcome is one of match, differs, timeout, unreadable, aborted or identify-failed. UpdateThreadProc runs the verify before Finish-update when verifyAfterUpdate_ is set. Anything other than a match or an abort shows the transfer error and skips Finish-update. The command line gains verify, --verify and --read-size with bounds 4 to 7153. A send-result observer lets the trace write only frames that actually went out.

Tests against the simulator should pin down several behaviours. A dropped or delayed Read reply must not corrupt the next read; the resync has to absorb it. A stray Status frame during a read must be ignored. Reads larger than the device accepts must fall back and still complete. A flipped byte must give kDiffers with the right first address and block count. An update with --verify and a mismatch must never send Finish-update. Closing mid-verify must give kAborted.